Grouped SELECT queries with a SUM over a floating-point column are slower than they need to be when the groups are written out. For every group and every float SUM, the result is stored through the general column-put path, which does type handling and value conversion even though the accumulated double already matches the stored field exactly. With many groups, this per-row overhead adds up. I want float SUM results written into group result rows with less work per group. Output must be identical, including null sums, and other aggregates and result layouts must behave as before.

Right now PutAccumulators walks every aggregate slot for a group that has accumulated values. For each non-AVG column it calls PutColumn with the accumulator node. PutColumn is the generic path: it converts the value to the column's type and stores it however the field layout requires. For a float SUM, the accumulator is usually already a non-null Float. If the result field is a plain float stored in its own slot, the work reduces to setting the field's flag byte and copying the double's eight bytes into the record, so the general path is repeated per group for no benefit.

I plan to decide once per query, when TSelectRun is set up alongside FindCopiedColumns, which aggregate slots can take the direct write. I'll keep a vector indexed by aggregate slot holding an optional TSlotField. A slot qualifies only when the column is AggregateKind::Sum with ExprType::Float and the logical field descriptor reports fieldtype::Float, HasOwnSlot(), and a physicalSize equal to sizeof(double). If the result has computed fields, I skip the shortcut for every slot. Writing raw bytes would bypass whatever keeps computed fields up to date, and I'd rather not depend on the order of those updates. Caching the slot offsets follows what the copied-column logic already does with TSlotField, which beats re-reading the descriptor for every group.

At put time I still check the runtime accumulator. I take the fast path only when the sum is non-null and its dataType is Float. A null sum, or one whose type is not Float for any reason, goes through PutColumn as before, so null handling and conversion stay in one place. AVG slots keep being skipped as they are now, since an AVG slot never qualifies for the direct write. I use memcpy for the double so an unaligned valueAt is not a problem.

Tests should cover a grouped float SUM and compare its results with the current output across several groups. They should include a group where every input is null, so the result stays null and the flag is not set. They should also include a result with computed fields, to confirm the ordinary path still produces the same values. Integer SUMs and mixed aggregates in the same query should come out unchanged.